The job-view tests (listing jobs with their next and last run, listing a job's runs, cancelling a job, and reading notices once) run only over the two transports, in-process and TCP. They never run on more than one database engine, even though the server is meant to behave the same on every engine it supports. A difference in how an engine orders, stores or reads back job rows would go unnoticed. These cases should run on every transport and every engine, skipping cleanly where an engine is unavailable, and still see the same seeded jobs.

Today JobViewsTest is a plain value-parameterised fixture over TTransport. It builds a TServedDatabase from GetParam() with NoJobRunner, seeds it in SetUp through WriteJobs on the database path, and each test connects through that member. The suite is instantiated over InProcess and Tcp only, named by TransportName. Nothing in this fixture picks the storage engine, so every case runs on one engine no matter how many the server supports.

The project probably already has a shared fixture for exactly this: ServedDatabaseTest, together with AllServedCases and ServedCaseName. They likely cover each transport crossed with each engine and provide Database() and IsSkipped(). I'd rather inherit from that than add an engine axis here by hand. Other suites probably already use it, so the case list, the naming and the skip rules stay in one place instead of being copied into this file.

SetUp moves onto the base. It has to call ServedDatabaseTest::SetUp() first so the served database exists. It should only seed the jobs when the case is not skipped, because a skipped case, such as an engine not built or not reachable, probably has no usable database to write to. The member `database` goes away and the four tests switch to Database(), both for Connect() and for the path that StoredStates reads in the cancel test. I still need to check that the base builds its database without a job runner, as NoJobRunner does now. Otherwise a live runner could pick up the seeded jobs and change states under the cancel and list tests. If the base takes no such option, it has to gain one, or this fixture has to pass it through.

The file's opening comment should say the views are checked on each engine too. The fixture gets a short note that every case runs per transport and engine with the jobs stored as described above. The instantiation prefix changes from Transports to Served, which renames the test IDs. Any filter or CI list that names the old IDs needs updating.

Edge cases: StoredStates opens the database file directly by path. If an engine has no file path, for example a server-backed engine, then DatabasePath() and the direct read probably won't work for it. I need to check what WriteJobs and StoredStates assume about the engine and whether the base exposes something engine-neutral. The expected row orders ("newest first", "latest first") and the timestamp formats with milliseconds must come out the same on every engine. That is exactly what these tests should now pin down. If one engine formats times or sorts ties differently, that is a real finding, not something to paper over in the expectations. The notices test also depends on the user's language being honoured identically.

The bounds test, JobViewsBounds, stays a plain TEST on the in-process transport with the default engine. It is left alone here, since widening it is a separate decision. The tests themselves keep their assertions unchanged. What matters is that each case now runs, or is cleanly skipped, per transport and engine, and that the seeded jobs are present whenever a case is not skipped.